Range settings with a bad point count or a step that is too fine come back as a bare overflow or math error. Nothing says which field is wrong or what the allowed count is. Floating-point faults during graph operations also lack context: they do not say which operation failed or on which graph. Combining graphs by X also gives no clear message when a graph's X values are unordered. Users need messages that say what went wrong and where.

Today RangePoints clears and checks floating-point faults itself. A step count that does not fit becomes a plain kMsgOverflow EMathError, and a single point just divides by zero. The new range validation reports a problem per field: ParamErr_WrongFloat for non-finite values, ParamErr_ZeroRange, ParamErr_WrongStep, and a count outside 2..kMaxRangePoints. That last case needs its own text in this message table. I am adding ParamErr_PointCount with "%g" for the count, because a step-derived count is a long double and may be huge, and "%d" for the cap. I also add Err_OperationFault, which ThrowNamedFault fills with operation, graph name and the fault text. Err_XNotSorted covers X-combined graphs whose X values are unordered.

The format specifiers have to match the argument types passed: a double for the count, an int-like value for kMaxRangePoints. The tests should pin the ConstName per case, such as one point, zero or negative points, a 32-bit-wrapping count, and a step too small for the cap, along with the field reported.